`razavori info` only understands MPEG-style sources. Handed an AVI file, it has no way to show the AVI's headers, and there is no way to list its index either. As AVI reading comes into the library, the tool should report an AVI's headers, and on request its index, so AVI files can be inspected and debugged.

Right now run_info strips the disc options and takes one path plus `--pictures`. Any other dash option is rejected as unknown. It then sets arg.file and goes through resolve_or_say and the MPEG stream-header path. An AVI has no place in that flow. I'll add an `--index` flag next to `pictures`, parsed in the same loop. Once the path is known, and before arg.file is set and resolved, I'll check is_avi_path and hand off to run_avi_info(path, index), which lives in a separate AVI info unit. AVI files then skip the disc resolution and MPEG probing entirely.

Edge cases: `--pictures` means nothing for an AVI and is quietly ignored. `--index` on a non-AVI file is accepted and also ignored. The local usage message still reads only `FILE [--pictures]`, while the help table now lists both forms, so that message probably needs updating too. Tests should pin down several things: an .avi path routes to the AVI report; `--index` adds the index listing; unknown options still return 2; and MPEG files behave as before.